When an upload can't begin, for example because no project is chosen or the account isn't linked, the progress window just sits in its uploading state. No error is shown and the host is never told, because no outcome ever arrives. A registration reply that names no file is also treated as success, which would send the thumbnail to file 0. Both cases should end as a visible failure: the movie is kept, the host is told, and nothing further is sent.

Right now `startUpload` returns early and silently when the client isn't linked, the path is empty, or `projectID` is 0. The long `uploadFile` overload just forwards the call and returns void. The caller has no way to tell that nothing started, so it waits forever for a success or failure callback. Special files are different: as the code comment says, they are still reported like any failed upload once the caller has returned, so they are not part of this silence. I'll make `startUpload` and the long `uploadFile` return bool. The early-return guard gives false. The normal path gives true after handing off to `sendToStorage` or the server path. The header comment will say that false means no outcome will follow.

I'm not inventing a failure callback inside the client, because that guard can't explain to the user why nothing started. The progress controller knows the settings, so it can build a specific message, such as "no project chosen" or "please authorize". It will post the failure on the main queue so that `uploadWithSettings` still returns immediately, matching how the client's own failures arrive. It will hold a weak reference in case the window is gone. Separately, `fileUploaded` has to reject a reply whose id is missing, non-positive, or not a number or string. The test should cover three cases: a refused registration, a reply with no id, and no project chosen. In each, expect a single `uploadFailed` call, the error alert, the `Failed` state, the movie kept, and no `/files/thumb` call.